Registration currently sets the per-user type-library variable in our own process environment for the whole run, so our process is changed while it runs. Started registration programs should get that setting only in their own environment, on top of everything they inherit, while ours stays untouched. The process layer needs a test proving this.

Right now EnsureSuiteComServersRegistered sets OAPERUSERTLIBREG to "1" for a non-admin user in our own environment and restores the previous value or unsets it at the end. That covers both the started REGSVR32 or server programs and in-process DllRegisterServer calls, but it changes our environment for the whole call. For started programs I can hand the variable over through the request's environment, set in RunToSuccess. An in-process entry point can only read our environment, so there I set it with a scoped guard around entry() alone. The guard skips admins and values already "1", and restores the old value afterwards.

This only works if starting a process merges the given variables over the inherited ones. It must not replace the child's whole environment, and it must not write them into ours. I want a test in this file that pins all three down. I set two variables to "ours", override one in the request, and have /bin/sh check it sees "theirs/ours". Afterwards GetEnv must still return "ours". An EnvironmentSnapshot keeps the test from leaking variables, which needs the Environment.h include.